In the exFAT parser, saving a file relies on a per-entry data table that runs alongside the entry list and has to be kept in step with it by hand. When the two drift apart, saving breaks. Each entry should carry everything needed to read its data back, so a save never depends on a separate table.

Right now Fat64Class keeps a data_ vector of ExfatData indexed by EntryId. Every place that adds or replaces an entry has to push or overwrite the matching slot: parseDirectory, recordLoose, RebuildFromCandidates for the orphan folder, and the claim-replacement path for a live folder taking over a deleted one's cluster. SaveEntry guards with id >= data_.size(), and writeFileData reads data_.at(id). It is fragile bookkeeping.

I'll move the missing facts onto Entry itself: a validLength field and a contiguous flag next to the existing locator, size and deleted flag. Then dataOf(entry) can derive an ExfatData on demand, clamping validLength to size and OR-ing readOnPastChain_ into deleted as describeSet did. describeSet will fill only the Entry, and every data_ push, clear and guard goes away, including the data_.size() check in SaveEntry. validLength defaults to UINT64_MAX so entries that never set it still read in full. The locator narrows to uint32_t for firstCluster. A test should save a contiguous file, a preallocated file with validLength below size, and a folder replaced through the claim path.